When the recent-sheets list opens while the start-up folder reading is still running, and this calculator saves its own sheet in the meantime, that sheet appears in the list as if another calculator had left it. The list should show only other sheets. Starting anew should also begin with empty quote texts rather than the previous sheet's.

In startLook the folder scan's result is captured by value and delivered later through a queued invokeMethod on this object. By then m_path may name a file this calculator created while the reading ran, for example after a flush. Nothing excludes it, so the list shows our own sheet among the others. I filter it out when the result arrives, on this object's thread, comparing each RecentSheet's path against m_path at that moment. Filtering inside the reading itself would use a path that may already be stale and would touch m_path from another thread. The lambda takes the captured scan under the name read and works on a mutable local copy. An empty m_path probably matches no listed sheet, so nothing is dropped.

startAnew clears m_path and builds a fresh SheetRecord, yet it copies quoteTexts from the old record. The new sheet would then carry the previous sheet's quotes. I drop that copy so the new record starts clean. The test sets and flushes the calculator's own content ("二") while the reading is held. The list should still have exactly one row, and that row should show the other sheet's "一".